The analysis filter and detail routines still carry short, opaque names (setzjsx, skipip, sumgailv, showdet, psftcal, outputa). Nobody reading AnalysisWindow or the tests can tell what they do without opening them. They should have descriptive English names, with callers, header comments and tests kept in step, and with no change in behaviour.

AnalysisWindow calls these free functions directly. resultClicked calls showdet, filterPicked calls setzjsx after SelectProcedure, skip calls skipip, and calculateProbability calls sumgailv. The names say nothing about what the calls do, so a reader has to go to the header comments. Those comments already describe each one: finalising a filter pick, setting the filter request and finalising, the 計算 button of the probability panel, and building a DetailsView. I'm giving each function a name that matches its comment. The names are ApplyFilterPick, SkipFilter, CalculateDropProbability, ShowDetails, FillConversionGrid and ListAnswers. It is a pure rename. Signatures, arguments and return values stay the same, so the window's control flow is untouched, including clearing SimSourceKind when details are shown.

Every place that uses a name has to change in the same step. That covers the declarations and their doc comments (including "the caller then runs ShowDetails"), the definitions, skipip's internal call to setzjsx, ListFiltered's calls to outputa, and the tests that call outputa. Anything else that calls these functions, such as the code for the conversion grid, still needs a search. The existing tests should pass without touching their assertions, because output must stay identical.